The plan digitiser can only draw new survey lines. Its two altitude-adjustment buttons (Za, Zr) are there but always disabled. There is also no way to add a vertical shot from the plan view, so heights are lost when a cave is digitised in plan. I want two things.

First, clicking near an existing shot should let me raise or lower one of its ends with a new vertical shot, made when I leave the mode.

Second, I want to level the digitised lines from stations of known absolute or relative altitude. The levelled parts should show while I work, and the corrected shots should be written back when I finish.

Today `TFicheDigitPlani` knows one mode of its own, the new-line mode. `SelectStation` only starts a line when `ClickOk` holds in `tsdDebutLigne`. `AbandonActionsEnCours` and `FormClose` only save the open line. `SupprDerPtBtnClick` only drops the line's last point. The Za and Zr buttons are created, then disabled with a comment saying they wait for their work. Only the new-line button is connected to `TypeSaisieClick`. Nothing in the window holds waiting vertical shots or the state of an adjustment, so these features cannot be hung onto the existing flow without new fields and new steps.

I want to keep the window thin. The decisions that need no widget go into the shared digitising headers: `TViseeVerti` sits beside the line and splay logic in `editor/digitalisation.h`, and `TAjustementAlti` lives in `editor/ajustement_alti.h`. The adjustment's runs, references, current level (`ValNivDigAlt`), last way's length (`TotalLp`) and absolute/relative kind (`vAjustZA`) then live in one member, `Ajustement`. The window only reacts to clicks and draws. That way the cutting of a cave into runs can be measured and tested without a form, which the benchmarks want.

I considered making the vertical shots at once on each click, but I'd rather queue them in `ListeViseesVerti`. Each one waits marked with its new station's name, and `FinVerticales` makes them all and computes the network once when the mode ends. Undo stays cheap too: `SupprDerPtBtnClick` can drop the last waiting shot. The height and the end are asked through `TSaisieHauteurDlg` in `AjoutPointVertical`.

Dispatch changes shape. The vertical mode targets the shot nearest the click, not a station, so `SelectStation` must route to `AjoutPointVertical` whether or not `ClickOk` holds. The other modes still require it: the Za/Zr select modes start `DebutAjustement`, and `tsdAjustZ` calls `AjusteAltitude`. That either takes the reference or asks "Altitude de ce point : " and gives the station the next level. It refuses with `MessageAjustementSansLongueur` when no length joins the station to the levelled part. `DessineLignesAlti` draws the runs by level in `odCoupes` (grey, green, red) with the stations' absolute or relative altitudes, while the survey layers are hidden. `FinAjustement` writes the shots back and shows those layers again.

Undo and closing need care. During an adjustment above level 0, undo must only step the level back and touch nothing else. Otherwise it drops a waiting vertical shot, or the line's last point without stepping its name back. `AbandonActionsEnCours` and `FormClose` must save the line, make the vertical shots and end the adjustment, in that order, before the base behaviour. `FormCreate` sets `ValNivDigAlt` to -1 so that no adjustment counts as under way, and registers the three buttons with their prompts. The three mode buttons share one connection loop. `majBoutons` enables the vertical and Za/Zr buttons only when the image is calibrated and the active cave has at least one shot. I also want a small helper, `NomsLigne`, for the open line's marker names after its first point.

Tests should pin down a few behaviours:
- A station with no connecting length is refused with the message and keeps no level.
- Undo above level 0 only lowers the level.
- Leaving the vertical mode makes exactly the queued shots.
- Closing mid-adjustment writes the shots back and restores the layers.
- The buttons stay disabled on an uncalibrated image or a cave without shots.

The benchmark should also cover ending an adjustment over every shot, and check that cutting runs stays linear from 1,000 to 100,000 shots.